The header comment of the preview refresh benchmark gives only timings taken on a heavily loaded shared machine. At a load average of 11, the 100 % view barely fits its 100 ms target, and it misses at 15 to 17. Readers cannot tell whether the code or the contention is at fault. The comment should record idle-machine figures against the targets and keep the loaded numbers as context.

The comment at the top of the refresh benchmark reports BM_RefreshAfterParameterChange/0 and /1 at a load average of 11 (50.4 ms and 96.8 ms wall). It also gives 71.8 ms and 131 ms at a load of 15 to 17. Those runs mostly measure the engine's bands waiting for processors, not the refresh itself. I now have figures from the idle 8-vCPU machine at a load average near 1. The fit view with 4 tiles takes 21.9 ms wall, with 14.9 ms of GUI-thread processor time. The 100 % view with 6 tiles takes 42.5 ms with 36.2 ms. Both are well within target.

I'll make the idle numbers the headline. I'll drop the load-11 run and keep the load-15-to-17 run, with its explanation of where the wall time goes, as the loaded case. That way the comment still says why loaded runs exceed the target. No code changes; the xvfb-run instructions stay as they are. Comments in the sibling benchmarks are being restated on the same idle basis, so the files stay consistent.